The monitor's data reader caps each incoming message at the command size. When a job record, such as one with a very long spooled file name, is longer than that, the connection breaks as too long. Records and notifications of any length the service sends should arrive whole, so every monitor sees every job.

Right now TThreadPipeData reads each message with FClient.Receive(-1, PIPE_BUFFER_SIZE), and the header comment says so too. That cap was meant for commands. A job record can be longer: names stored before they were cut, or names given by a job script. The current test even pins this down, since a message of PIPE_BUFFER_SIZE + 1 bytes yields TPipeFault::TooLong and a reconnect. I want one limit that both ends share, PipeMessageMax in the protocol header. TMonitorClient::ReceiveMax will take its value from that constant, the data reader will read up to it, and the control thread will read a record-replacing command up to it as well. I could just raise PIPE_BUFFER_SIZE, but the key and command size should stay as monitors have always sent them. PipeNotifyTextMax goes away, because notification text is no longer bounded by the command size.

The header comment on this file needs rewording to describe the new bound. The test should send a 20,002-byte record and a notification that carries it. Both should arrive intact through OnRecord and NotifyReceived with no error. After that, closing the socket should still give a Broken error and a re-attach.